The pad chords in the generated song cut off abruptly: every new chord lands on the same three pad channels, so the previous chord's release never plays out. Chord changes should crossfade, with the old chord releasing while the new one sounds.

Today the channel enum numbers everything in sequence. The three pad voices, kChPad1 to kChPad3, sit at 4 to 6, and kSongChannels comes out at 12. Because a chord change triggers new notes on those same three channels, each note-on replaces the voice that is still in its release. That is the hard cut. Longer envelopes would not help, since the channel is reused anyway. What needs fixing is having somewhere for the old chord to keep sounding.

My plan is to reserve six pad channels as two banks of three, starting at index 4, and alternate banks per chord. The outgoing bank then gets a note-off and releases while the incoming bank starts. I am giving every enum value explicitly so the six-slot gap before kChLead = 10 is plain, and kSongChannels becomes 15. Every use of kChPad1, kChPad2 and kChPad3 has to become base plus bank times three plus voice. Anything that hardcodes 12 channels, or that assumes lead, echo, arp, fx or sync sit at their old indices, needs a look, and so does how the XM writer sizes patterns and the header channel count. A test should check that pad notes fall only in channels 4 to 9, that consecutive chords use opposite banks, that the previous bank gets a note-off rather than being overwritten, and that the module reports 15 channels.